The standard calculator's keypad tests only check that the key table agrees with itself. They confirm that ids run on from 1030, that positions follow table order, that each caption is accepted by the replay parser, and that each keyboard code names a button. None of this catches a key that carries the wrong action, such as M- adding or 1⁄x doing something else. None of it pins down what the printed keypad should look like either. The keypad should be described as a person sees it, with each button's caption and place. Each key should be proven to do what its caption says, and keyboard keys should be proven to act as their buttons. These checks should be shared with the other decimal keypads.

The standard key table in this test file is checked three ways today. The first test loops over STANDARD_KEYS and expects id 1030 + i, row i/4 + 1 and column i%4 + 1. The second replays each trimmed caption and only asks that the status is 0. The third walks STANDARD_KEY_CODES, checks that FindStandardKey finds each id, and uses a std::set to reject a code listed twice. All three read facts back out of the table they test. The table is now moving from the StandardKey struct, with its StandardAction and symbol char, to the shared ActionKey and KeyAction, where digits and operators become distinct actions like Digit7 or Divide. That rewrite could swap an action without any of these tests noticing.

So I want an independent record of the keypad as printed. It will be a literal array of twenty-eight entries, seven rows of four, ids 1030 to 1057 row by row, each with its caption and row and column, " CE" through " + ". A shared helper in keypad_check.h, ExpectKeypad, compares StandardModel against it. Writing the expected captions out literally is the point. Deriving them from the table again would repeat the old weakness.

For behaviour, a caption that merely parses proves nothing. I'll express each key as a short sequence typed by caption, together with the display a person expects afterwards. Keys the three decimal keypads share go into a common DECIMAL_KEY_CASES list run by ExpectDisplays, so the scientific and other decimal keypads get the same coverage. Keys particular to the standard keypad get local cases. Those cases are "5 M+ C MR" giving 5.000000, "5 M- C MR" giving -5.000000, "4 1⁄x" giving 0.2500000000, and "7 / 2 =" giving 3.5000000000. The memory cases matter because the sign of M- is exactly the kind of thing a renamed enum could get wrong. Clearing with C before MR also shows the value really came from memory. The displayed formats have to match what the model produces, since memory text shows six decimals here and results show ten.

Keyboard mapping becomes a loop over the shared DECIMAL_KEYPAD_CODES. Each code goes through ExpectCodeActsAsKey<StandardModel>, so I'm testing that a code has the same effect as pressing its button, not just that it names one. The duplicate-code check goes away with the set. If that still matters, it probably belongs in the shared helper, which I need to look at.

Other work follows from this. The includes drop <set> and standard_keys.h and pick up keypad_check.h. The helper header has to supply PrintedKey, CaptionCase, CodeCase and the shared lists, and StandardModel must be default-constructible for the templates. The scientific tests will share the same header and iterate ScientificKeys() as ActionKey. Their model accessors are becoming capitalised, Display, Expression, HistoryText and MemoryText, which the shared helper presumably relies on.

One edge case is that captions carry padding, as in " C " and " x²". Sequences are written with the trimmed forms, so the helper must trim before matching. The printed array keeps the padded text, because that is what the button shows. The result these tests should pin down is the visible layout, the displayed result of each key, and the equivalence of keyboard codes and buttons, rather than the table's internal consistency.